A caller that keeps the Stmt& returned by Connection::cached() cannot tell when that statement has been destroyed. This happens when clearCache() runs or the cache fills up. Callers need a cheap way to know whether a kept statement is still valid, so they can avoid using freed statements.

Right now cached() prepares a statement and stores it as a shared_ptr in cache_. It returns a reference into that shared_ptr. The shared_ptr is owned only by the cache, so two things destroy the statement. One is an explicit clearCache(). The other is the size guard, which clears the whole cache once it holds more than 200 entries. Any caller holding the reference across those events ends up with a dangling reference, and it has no signal that this happened.

I'll add a counter to Connection and bump it at exactly those two points. A header accessor exposes it, so a holder can save the value and compare it later. Handing out the shared_ptr instead would change the return type and keep statements alive past a clear. The counter leaves cached() as it is. The counter has to move in both places, and any other path that empties cache_ probably needs the same treatment. A test should check that the value stays the same across plain cached() hits. It should also check that the value changes after clearCache() and after enough distinct statements force an overflow clear.